When the database file is damaged, opening it is reported as an unexpected error. Callers cannot tell it apart from other failures and show it as a fault. It should be reported as damaged, with a complete, readable message.

A related problem: when a lost connection cannot be re-established, statements run against a closed connection. They should fail at once and give the real reason.

Today Database::OpenError has only None, NotFound and Other, so a damaged file falls into Other. Opening the start database then turns the message into an unexpected error. I want a Damaged value whose message is already whole ("The database file is damaged: ..."), so callers can pass it on as an ordinary failure. openStartDatabase will do that. Other callers of open() still need a look to see how they treat the new value. failureOf is getting a damaged flag that excludes foreign files, so a non-database file is not called damaged.

For reopen(), the connection has to be set back to how open() left it. When that fails, db_ would point at a dead connection. I plan to add unreachable(), backed by unreachable_, a connection on a driver that fails every statement with the saved error. I will also keep lost_ to record the reason. That is better than checking for a closed connection at every call site.

Tests should pin down three things: a corrupted file gives OpenError::Damaged with the full message, a foreign file does not, and statements after a failed reopen return the connection-failure reason.